The dish line grid has its own header that remembers heading sizes so that opening an editor does not shape every heading's text again and again. That caching is useful beyond this one grid: other tables with plain headings pay the same measuring cost. Today the logic is private to the grid's source file, so other views cannot reuse it without copying it. The grid should keep its fast, cached heading measurement and its clickable sections, but use a shared header that other tables can also adopt, so the behaviour lives in one place.

At present the grid defines a private header class in an anonymous namespace. It overrides sectionSizeFromContents. When there is no model, or a sort indicator is shown, it defers to QHeaderView. Otherwise it builds a suffix from the font's key, the style pointer and the orientation, appends that to the heading's display text, and looks the result up in a function-static QHash. It rebuilds the suffix whenever the font or style differs from the one it last saw, and it compares the font directly instead of waiting for change events, because the viewport measures before the header learns of a new font. It clears the hash once it holds 256 entries.

None of this depends on the grid. It works on any header whose headings are plain text, so I want it in a reusable header under ui/core, which I'm calling VTMeasuredHeader. The grid then only constructs that header and keeps setSectionsClickable(true) and setHorizontalHeader as they are. Once the class is gone the QHash include is no longer needed here, and the new header's include takes its place. I'm moving the class as it is rather than reshaping the cache, for example into a per-instance map, because the static, program-wide cache is the point: sizes measured by one grid help every other grid with the same text, font and style. With one shared class, every view that uses it shares one cache, which is good. The key already includes font, style and orientation, so mixed views shouldn't collide. It should probably also keep the two-argument QHeaderView constructor by inheriting it, since the grid passes an orientation and a parent.

The edge cases to carry over unchanged are these: the early return when there is no model or a sort indicator is shown, the font check done on each call, the orientation letter in the key, and the clearing at the size limit. Other views may want to adopt the header, but that is for later. The new header file and its build entry still need adding.

A test should check that the returned sizes match those of a plain QHeaderView for the same text and font. It should also check that changing the font, or turning on the sort indicator, produces freshly measured sizes and not stale cached ones, and that the sections stay clickable in the grid.